The main window's child control is still named and built like a Flash movie player. Form1 sets a movie path from the program folder on load, then runs player commands itself on the UI thread and pushes the result back into the menu. The menu is native, so the movie path does nothing, and a long command freezes the window. The control should be named for what it is, the movie path should be dropped, and commands should run through the menu's own session without blocking the window, the same way in the Qt and Win32 front ends.

Today Form1 owns a ShockwaveFlash child, saved under the object name "ShockwaveFlash1". Load() calls SetMovie with host_.ProgramFolder() plus kMenuMovie, and nothing in the native menu needs that path. OnFSCommand calls RunPlayerCommand(host_, state_, command, args) on the calling thread and hands the CommandResult to menu()->ShowCommandResult. So the form both runs the command and reports its result, and the window stalls until the command returns.

I'll rename the control class to RoleMenuControl and its header to role_menu_control.h. I keep the "ShockwaveFlash1" object name and the shockwave_flash1_ member so findChild lookups and the existing layout code still work. I drop the SetMovie call completely rather than keep a stub. OnFSCommand becomes a single call to menu()->session().RunCommand(state_, command, args). The session, probably running the command off the UI thread, then owns both the work and the display of its result. The form no longer needs RunPlayerCommand or ShowCommandResult. The Win32 form gets the same change: rename the class and the window class to "OrvantaRoleMenuControl", and make the same Load and OnFSCommand edits, so both front ends behave alike.

Since commands now finish asynchronously, the tests can't check host side effects straight after emitting FSCommand. They have to wait until session().busy() turns false, with a timeout. The movie-path test goes away because the behaviour it checked goes away. It's also worth a shared keyboard-flow test that proves both windows walk the filter, tiles, slots and swap button the same way. I still need to check that state_ is safe while the session uses it and that it isn't touched while a command runs.